Some save steps only need to know where a file would be written inside a mounted writable directory, but asking for that path always creates any missing directories as a side effect. Path resolution should be possible without changing anything on disk, while ordinary writes still create directories.

Today `FileSource::PrepareWrite` splits the name into parts and resolves them against known directories, keeping the real case of those that exist. It returns an existing file's real path straight away. Otherwise, when some directories are missing, it calls `CreateDirectoryPath` for the full directory under `root_` and records each new directory in `directories_`. That is right before a real write, but not for a caller that only wants to find where a file would be, such as a step that finishes or cleans up after a save.

I'll add a `makeDirectories` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip both the creation and the recording. Recording directories that were never made would leave `directories_` out of step with the disk. A separate lookup function would duplicate the splitting and case-matching logic, so a flag is simpler.

The early return for an existing file comes before this check, so the flag does not affect it. `FileSystem::PrepareWritePath` has to forward the flag, and its absolute-path branch should also skip creating the parent directory when the flag is false.

Tests should pin down three things. With the flag false, no directory appears on disk and `directories_` is unchanged. The returned path probably matches what the default call would give. The default behaviour still creates the directories.